The simulated bus module grows its receive buffer without limit when a line keeps sending without an idle gap. It can also not tell a frame that overran its buffer from a real one. Frames should have bounded memory per frame and on the queue that hands them to the module. Each frame should report how many bytes were really heard. An overlong frame should be refused as too long, not decoded from its leading bytes. Frames lost to a full queue should be counted and reported.

Right now the assembler keeps a QByteArray m_frame and appends every piece to it. A frame closes when the time since m_last is at least m_gap. The gap is handed in by the caller, and it is fixed when a frame begins. A stream with no pause makes m_frame grow forever, and the module's thread has to wake for every piece. I want the assembler to keep at most maxFrameBytes of a frame in m_kept but count every byte in m_length. The result then becomes a Frame built from the kept bytes and the full length, which lets the module see isCut() and refuse the frame as too long. An empty frame now means m_length is zero instead of an empty buffer. Otherwise a frame cut at the limit would look the same as a frame that exactly fills it.

I also move the gap calculation inside the assembler. add takes the baud rate and calls idleGap only when m_length is 0, so the rule that the rate at the start of a frame holds for the whole frame stays the same. This lets the reader thread own the assembler and call finishIfIdle when a short read comes back empty. I could keep the old QTimer in the module's thread instead, but then it would still have to take every piece. Empty input has to return nullopt early, because otherwise an empty add would refresh m_last and push out the gap. A new helper, take, resets both fields and reserves a small buffer. Tests should check: a frame that crosses the limit keeps maxFrameBytes and the full length; a frame exactly at the limit is not cut; an empty add does not move the deadline; and the gap stays the one in force at frame start.